The page select dialog reaches the layout and panel state through global accessors, as the other dialogs do. This hides its dependencies and ties it to one global document. It should work on the document it is given, so it can be built and tested against any document.

Today PageSelectDlg takes only a parent window and the PanelOperations. In OnInit it fetches the layout through the free function GetLayout() to label its ten buttons with page names. In OnPageButton it writes CurrentPage through GetPanelState() before asking the panel to load and draw the page. Those globals are the hidden coupling. The sibling dialogs (ChangeStyleDlg, SettingsDlg, PageDlg and others) are being moved to take a PanelDocument reference, so this one should follow the same pattern and not keep a global lookup.

I add a PanelDocument& constructor parameter and store it as m_document next to m_panel. A forward declaration is enough in the header. Layout and state then come from m_document.Layout() and m_document.State(). This dialog has no text fields, so it needs no FieldPads, like ChangeStyleDlg. The call site in the menu code must pass the document, and that still needs checking. A test should build the dialog on a standalone document, check that the buttons carry that document's page names, and check that pressing button k sets that document's CurrentPage to k.